The end-to-end tests for the batch engine and the command line skip themselves when a probe decides that the TIFF and JPEG codecs are not ready. The probe says "codecs not present yet", but the codecs are now part of the build. The check no longer protects anything. Worse, it can hide real breakage: if a reader or writer stops registering, the conversion tests report as skipped rather than failed, and a suite that looks green can mean nothing ran. These tests should always run and fail loudly when a codec is missing. The leftover test-support helper should go as well.

Today every conversion test in the batch engine suite calls a fixture method, needCodecs(), before doing anything. The CliTest fixture has the same method. EnginesSideBySide.NeitherSeesTheOthersSettings does the same check inline. Each of these calls engineCodecsReady(why) from the test support and hands its result to GTEST_SKIP. That helper writes a small TIFF and a small JPEG into a temporary directory and checks that readFileInfo returns 1 for both. It then asks the FormatRegistry for writers 10 and 17, which its own message names as the JPEG and TIFF writers. Whether or not anything is missing, it builds a "codecs not present yet" string.

The guard made sense while the codecs were still being brought up. Now it only weakens the tests. A regression in codec registration would turn these tests into skips instead of failures, and gtest does not fail a run over skips. The conversion, cancel, collision and parallel tests are exactly the ones that would show a broken reader or writer. Skipping them defeats their purpose.

One option is to keep engineCodecsReady and make it assert instead of skip. I don't think that adds anything. Each test already writes real TIFFs or JPEGs through writeEngineTiff and writeEngineJpeg, converts them and checks the output. A missing codec will show up there as a failed conversion, with the engine's own error text in the message. A second probe would duplicate that with a vaguer message. So I'll delete the helper entirely: its declaration in the header and its definition in the source. Then no test can quietly bring the skip back.

The callers all go with it. In this file that means the needCodecs() fixture method, the call at the top of each TEST_F that uses it, and the three-line inline check in EnginesSideBySide. In the CLI tests it means the matching fixture method and every call site, from ConvertsIntoTheOutputDirectory through StepsAfterTheWriteRunBeforeTheReport. Tests that never called it, such as the AddToSourceList test or RefusedCommandsTouchNothing, stay as they are. Once the definition is gone, the test-support source may have includes or names it used only for the probe, such as QTemporaryDir or the imaging registry. I need to check whether those are still needed and drop them if not. I also need to search the project for any other engineCodecsReady caller, because the build will break on one that remains.

A few edge cases matter. The failure test writes a TIFF header with no directory, and the CLI test writes "no image here" into b.tif. Both expect the reader to be there and reject the file. Before, a missing reader skipped these tests. Now they will fail if the reader is absent, which is the behaviour I want. The cancel test that uses another thread and the side-by-side engines test now always exercise the threading paths too, so they need to hold up on every run, not only where codecs happened to register.

No new test is needed. The point is that the existing tests stay in force. After the change, none of these suites should report a skip for missing codecs. A build where a codec fails to register should show failing conversion tests rather than a clean run.